The one-pole smoother exists twice: once in the plugin class and once in the voice's Note, and the two copies have already drifted apart. One names its steady-state check Settled and compares bits; the other names it IsSettled and compares values. We want one shared smoother that both places use. The voices' output and their detection of steady stretches must stay exactly as they are now.

Today Note carries its own private OnePole with a = kSmoothA (0.9777) and a zero state. Its IsSettled asks whether a * state + b * target == state, and Run fills the frames with the held state when that is true. The plugin class has a second OnePole. Its Settled defers to AudioProcessingUnit::StaysPut, which per its comment asks whether the state stays "bit for bit" the same. A bit test and a value test differ on signed zeros. The pan comment in PreparePiece says the stored references depend on those exact bits.

I am moving the smoother into a shared template that takes its settled test as a parameter. Note keeps the value comparison through a using alias, so volumeSteady, panSteady and the saturation shortcut keep deciding exactly as before. The plugin side can keep its own test. In PreparePiece the only change is the spelling: the calls go from IsSettled to Settled. kSmoothA goes away, so the default coefficients probably now live in the shared type. That default still needs checking against 0.9777, together with the dry/wet smoother that passes 0.99 explicitly. The Note header also switches from the OscFilterUnit include to OscFilterLanes. Tests should check that the voice renders bit-identically against the stored references, including the signed-zero pan cases, and that the steady flags come out the same.